In harmonica and delta annotation modes, a note's mark can be wider than the space the layout gives that note. With a three-letter delta label at the standard density or tighter, it runs into the neighbouring note's label, and a wide hole-plus-breath mark can do the same. The layout sizes each note only from the note gap, grace slot and prolongation or dot extras, so the marks are not counted. Notes whose marks need more room should be laid out wider. Line breaking, justification and row widths should all use that wider spacing so marks never touch in any density.

Right now every width in the layout comes from the spacing parameters alone. note_slot_width begins from note_gap, or from GRACE_SLOT_W for a grace note. It then adds SHARP_LEAD or GRACE_SHARP_LEAD for a sharp, the prolongation extras, and the dot extra. measure_width, row_content_width, row_extent, dp_wrap_measures, row_fits_compressed, justify_scale and measure_row all add up those slot widths. Because of that, an annotation mark centred on a note has no effect on how far apart notes end up. The delta slot drawing even carries a comment admitting that wide labels overlap, since slot widths belong to the line breaker. If I only fixed this at draw time, by shifting labels, the line breaker and the justifier would be working from extents that differ from what actually gets drawn.

The layout code has no access to fonts, so it cannot measure marks itself. My plan is to have the renderer do the measuring and pass in a per-note minimum cell width, a map from Note address to a width. Inside the layout the arithmetic stays simple. cell_width returns the base width (GRACE_SLOT_W for grace notes, note_gap otherwise), or the larger of that base and the note's room when the note has an entry. note_slot_width then builds on cell_width and adds the sharp lead and the extras exactly as it does now. So a widened cell only replaces the gap part of the slot, and the accidental and prolongation space still sits on top of it.

One thing needs care. The map holds absolute widths, but the justifier scales note_gap. row_extent passes note_gap * o.scale into measure_width, and dp_wrap_measures computes wmin at JUSTIFY_MIN_SCALE. The room is not scaled, which is what I want: a mark's real width does not change when the row is compressed. In a compressed row the max therefore picks the room more often. On the renderer side, widening should be skipped whenever the need is no larger than the gap at the least scale, or than the grace slot. That keeps the map small and avoids pointless entries.

The pointer has to reach every path that computes a width. That means a room field in BreakSpacing, ExtentOptions, LayoutScoreOptions and MeasureRowOptions, and an extra argument on justify_scale and the three width helpers. Each new parameter defaults to nullptr, so existing callers and tests keep their current behaviour. layout_score's balance path should pass o.room into dp_wrap_measures. measure_row should hand o.room to row_extent so that its r.width matches what was used for line breaking. The non-balanced path of layout_score and the placement of slots inside measure_row probably need checking too, so that positions also follow cell_width and not just the totals. Since MeasureRowOptions has a defaulted operator==, adding a pointer member means it is compared by address. The renderer's RowMemo key should record the annotation and kind, because those are what decide the marks' widths.

For the edge cases: grace notes keep their fixed slot unless their room is bigger. An empty measure still returns note_gap. A note missing from the map, or a null map, gives exactly the widths it gets today.

Tests should check several things. With no room, every width helper returns the same numbers as before. A room larger than note_gap replaces the gap but keeps the sharp and prolongation additions. A room smaller than the gap is ignored. Under compression, a widened note keeps its room while its neighbours shrink. Finally, dp_wrap_measures and justify_scale respond to a room map, for example by breaking earlier when the widened notes no longer fit.